The menu layer only supports plain command entries, so the application cannot offer an on/off option whose state the user can see in the menu. The Query menu needs a "Colour by Value" toggle with Ctrl+K. The menu should show a check mark while colouring by value is on. The program, not the click alone, decides the mark, so it stays accurate when another command turns the option off.

Today each pl_menu::item carries an id, text, an optional submenu and a shortcut string. set_menu turns each drop-down entry into a plain QAction whose triggered signal sends WM_COMMAND with the id, and nothing records which action belongs to which id. To support a toggle, I give the item a checkable flag and add an append call that sets it. In set_menu I make the action checkable from that flag and store the id in the action's data. Then a later call can find the action again by id on the window's QMainWindow menu bar and set its check state. The QObjects from set_menu are the only handles to the live menus, so searching the menu bar by stored id is simpler than keeping a separate map from id to QAction.

One edge case: Qt flips a checkable action's state on its own when it is clicked, before the command runs. The application's handler flips its own flag and then calls the check function with the new value, so the two agree. Because the handler sets the mark explicitly, an action like Default Query can also clear it without a click. The search covers only first-level drop-downs, which is all set_menu builds. It does nothing if the window or its widget is missing or is not a QMainWindow. A test should confirm three things: a checkable entry starts unchecked, setting the check by id changes only matching checkable actions, and choosing the entry still dispatches WM_COMMAND with its id.